Two behaviours in the world simulation are not pinned down by the tests. A block sliding left should travel all the way into the grid's first column and come to rest there, just as a block sliding right reaches the last column. A bot frozen into ice, or a wrecked bot, should weigh like a block: dropped onto a barrel, it pushes the barrel aside and takes the barrel's cell, while a live bot simply stands on its barrel. The left edge and these bot cases need to be checked so that mistakes there cannot slip through.

In the sliding test today, a floor row at y 11 holds two frozen blocks. The first is marked WASMOVINGRIGHT as if pushed, and after 8 * 30 steps it should sit at x 7 beside the second, which has slid on to x 31. That covers only the right-hand edge. A left slide that stops one cell short of column 0, or that reaches column 0 but never settles, would go unnoticed. Bounds comparisons at the low end are easy to get wrong, so I want this case pinned down.

I'll add a second floor row at y 21 and a frozen block at (4, 20) marked WASMOVINGLEFT. Putting it on its own row keeps it clear of the other two blocks, so the test stays one scenario in one world. I'll expect GetCurrentX() to be 0, and also IsAtRest(). A block that reaches the wall but keeps trying to move would otherwise pass on position alone.

In the barrel test, a block at (10, 10) falls onto a barrel at (10, 11). The barrel is pushed right to 11, because the block was not moving left, and the block lands at y 11 still FALLING. I'll add three TestCatcher bots over barrels of their own at columns 15, 20 and 25. The one at 20 has FROZEN set, the one at 15 has destroyed set, and the one at 25 is live. After the pushes, the barrels at 15 and 20 land on 16 and 21, so no two barrels collide. The frozen bot and the wreck should behave exactly like the block: the barrel moves right by one and the bot drops to y 11. The live bot's barrel stays at 25 and the bot stays at y 10.

The live bot matters as a control. Without it, code that treats every bot as dead weight would pass. Whether the current code treats a frozen or destroyed catcher as heavy still needs a look, and that may need a fix in the world logic rather than only in the tests. I'll keep the existing expectations and comments, and extend the sliding test's comment to describe the lower row.